The settings commands (backup, diff, restore) treat file arguments less carefully than the other file-writing commands. `backup -` does not write to standard output; it makes a file named "-". A stray option such as a mistyped flag is taken as a file name. File names and file errors are echoed to the terminal as typed. Restoring from a backup without a checksum gives no sign that only its rows are applied. These commands should accept arguments like the rest of the CLI. They should echo names and errors terminal-safe, and say plainly when a backup carries no checksum.

Today `ReadBackupFile`, `BackUpSettings`, `RunBackup`, `RunDiff` and `RunRestore` take their arguments as raw words. A file name goes through `PathFromText`, so "-" is just a name on disk. Whatever the user typed, or whatever a read or write error text contains, is passed back untouched. The usage error repeats it, the parse-failure message has the form `file + ": " + why`, and a successful backup prints the name with `printf`. `RunRestore` copies the words, removes the first "--any-splicer" it finds and treats everything else as FILE and GROUPs. So an unknown dash word becomes a file or group name.

The other commands are moving to a shared argument layer in program_arguments. CSV export and the output commands now use `PathFromArgument`, `SplitCommandWords` with a `CommandWords` result, and `NoticeStream` for the "wrote this file" line. I want the settings commands on the same footing rather than adding local checks for "-" and for leading dashes. Local checks would drift from what `backup` and `csv` accept elsewhere. So every file name goes through `PathFromArgument`, which probably maps "-" to standard output. Every error that contains a user-given name or a path is wrapped in `TerminalSafe`, and so is the echoed name.

The echo needs care. When the backup text goes to standard output, printing the file name there too would corrupt it. So I compute the output path once and pass it to both `ReplaceFile` and `NoticeStream(output)`. That stream probably chooses stderr when the output is the standard stream, which matches the CSV path. In backup and diff I ignore the splitter's error text and keep a single fixed usage message. Backup's message now says that "-" means the standard output. That keeps the short commands' errors uniform. In restore, "--any-splicer" becomes a declared flag read from `split.flags`, and the splitter's own error is passed on. A misspelt flag then names itself instead of surfacing later as a missing file.

Restoring an unsealed backup is allowed, but the user should know what it means. After the splicer-identity refusal and before `PlanRestore`, I print a notice to stderr when `backup->sealed` is false. It says that only the rows are restored, through the same checks as the Setting page's, and that the bytes no row shows stay this splicer's own. It goes to stderr so it never mixes with anything the command prints on stdout.

Edge cases I still need to check. An empty argument list for backup must still mean "archive only", which `words.words.empty()` keeps. Diff with zero or two words must still be refused. A "--" end-of-options marker, if the splitter supports it, should let a file whose name starts with a dash through. The quiet path of `BackUpSettings` returns before any file handling, so it stays as is. Whether `TerminalSafe` on `FileReadProblemText` double-escapes anything the helper already escapes still needs a look.

Tests should cover these behaviours. `backup -` puts exactly the backup text on stdout and the name on stderr. `backup a b` and `backup --bogus` give the usage error. `restore FILE --any-splicer GROUP` and `restore --any-splicer FILE` behave the same. `restore --nope FILE` is refused. A file name holding control characters is echoed escaped in both the success line and the failure text. Restoring from an unsealed backup prints the checksum notice once on stderr, and a sealed one does not.